Recursive text-file detection breaks when a subdirectory's name on disk is not valid UTF-8. The returned path does not lead back to the real file. Any name the host file system allows should survive the descent unchanged, so a match inside such a folder can still be opened.

`DetectIn` walks the tree along two paths at once. The host path is built from the raw bytes of each entry in `Subdirs`. The logical `String` path is built with `FromUtf8(Sub)`. When a directory name holds bytes that are not valid UTF-8, that decode probably replaces or drops them. The `Found` value built from `Dir` then names a path that does not match the one on disk. The host side is fine; only the conversion into `String` loses information.

I'll switch to the host-name decoder from `qbl/rtl/text.h`, which is presumably built to round-trip through `ToHostPath`, and add the include. I can't just return the host path, because callers expect a `String`. The same lossy conversion appears in `RenameCase`, `TScan::ScanDir`, `GetTempDir`, `DOSToWinPath` and the command-line path arguments, so all of those change together. A test should create a subdirectory with non-UTF-8 bytes containing a matching file. It should then check that the result maps back to that exact host path, and that plain UTF-8 names give the same result as before.